On a free button, a highlight forced through SetHighlight(1, 0, 0), without applying it, should appear on the next tick. It should then stay lit however the pointer moves, and it should not report a pointer entry. Today this path has no test. I need a test that pins it down so panels relying on forced highlights don't regress.

The free button is attached to Part(610), and SetHighlight is called with its last argument 0, so the change is not applied at once. The face pixel at (45, 14) should still read kFace straight after the call. After one Tick it should read kLit. The nearby fade test shows that pointer-driven highlighting fades over timed steps and reports entry through kMsgControlEntered. A forced highlight is a separate state, so pointer hover should neither drive it nor undo it. I'd have to check the button's highlight code to confirm that forced and hover states stay apart.

The test should pin three things. The lit face must not appear before a tick. After PointAt moves the pointer to {390, 290} and the clock runs 300 ticks, the face must still be lit. And pane.heard must count no kMsgControlEntered. Moving the pointer elsewhere tests that the highlight is held. It also tests that pointer tracking doesn't take over or report an entry.